The no-shaping variant of a font is built in two places: once for measuring line height and once for laying out text blocks that need no shaping. The two copies can drift apart. If they ever differ, a font loads two engines and line height can stop matching what the blocks actually use. There should be one definition of that variant per font.

Today `Font::lineHeight()` takes `toQFont()` and ORs `QFont::PreferNoShaping` into its style strategy, then measures `QFontMetricsF(font).height()`. It does this so it measures the same face that text blocks load for Chinese. The text block file has its own `layoutFont` helper, which repeats exactly that flag setting whenever `laysOutWithoutShaping` holds. The comment in `lineHeight` depends on the two staying identical, but nothing enforces that. I will put the construction in a public `Font` method, `toUnshapedQFont()`, and have both `lineHeight` and the `TextBlock` constructor call it. The method has to be public because the block code lives outside `Font`, so the anonymous-namespace helper goes away. The header needs the declaration and a note tying it to `laysOutWithoutShaping`.

The style strategy keeps whatever bits `toQFont` already set and only adds the no-shaping bit, exactly as now. A test should check that `lineHeight()` still equals the height measured from the font a no-shaping block lays out with, and that shaped text still gets the plain `toQFont()`.